A code-page word (\ansi or \ansicpg) that comes after the font table but before any body text still changes the document's code page. Font names already read then disagree with the text that follows. Only a code page given before the font table should count. A font entry cut off at the end of input should also still be kept.

Today Kw::Ansi and Kw::AnsiCpg take effect whenever bodyStarted_ is false, cur_.dest is Dest::Text and cur_.kept is false. Once the font table's group closes, the parser is back in Text with no body started, so a later \ansicpg still passes and resets docCodePage_ and codePage_. The header sets the code page before the font table, and the writer writes one, so such a late word should change nothing. Both cases share the same test, so I am moving it into one headerCodePageOpen() predicate in the header. It adds fontTableAt_ == npos, which means no font table has been met yet. I still need to check that fontTableAt_ stays set after the table ends and is not cleared when it closes.

At end of input, read() now calls finishFontEntry() right after flushPending(), before the existing font and colour table closing. That way a last font entry whose text was just flushed is completed. finishFontEntry() must do nothing when no entry is open. Tests should check three things: \ansicpg after \fonttbl leaves the code page unchanged, \ansicpg before it still applies, and a file cut off inside a font entry keeps that font.